Select All repaints the plan twice when given from the main window. It first repaints every view of the layout itself, at once. Then the main window repaints the whole plan again at the end of the command, because the selection changed. Any command that invalidates all of a layout's views while the main window is running it has the same problem. Each edit command should repaint the plan at most once. The whole-view repaint should wait for the command to finish and then be folded into the single end-of-command repaint. A dialog the command opens must still show what is beneath it.

Today CCVNDoc::InvalidateAllViews invalidates each view and calls UpdateWindow on it, so it paints at once no matter who calls it. The main window already defers the smaller repaints. Handlers that mark dirty areas call RepaintAfterCommand, which records the layout in the running CommandRepaints. That only happens when the command's modal depth matches the current one. ShowCommandResult then compares the active layout's selection with what it was before. If it changed, it invalidates all views and forgets the marked dirty area; otherwise it repaints the dirty views. Select All invalidates everything inside the handler and then changes the selection, so the plan is painted once in the handler and again at the end. The existing test even allows two repaints for ID_EDIT_SELECT_ALL.

The fix is to let InvalidateAllViews ask the main window whether a whole repaint can be deferred. It goes through CMainFrameServices, which documents already use to reach the main window. I'll add RepaintWholeAfterCommand there, with a default that returns false so other implementers keep painting at once. When it returns true, the views are still invalidated but UpdateWindow is skipped. The alternative of leaving UpdateWindow and special-casing Select All in ShowCommandResult would just move the double paint around. Any other command that invalidates all views would keep the same problem.

On the frame side, RepaintAfterCommand and the new RepaintWholeAfterCommand share the same depth check. I'll pull that check into RunningCommandRepaints, which returns null when no command is running at the caller's modal depth. A dialog opened by the command raises the depth, so anything invalidated under it still paints immediately, as the comment says. CommandRepaints gains a wholeLayouts list, and the constructor in OnCommand needs the extra empty initializer. Both lists avoid duplicates with std::ranges::find.

ShowCommandResult then builds one list of layouts to repaint whole. It starts from the deferred wholeLayouts and adds the active layout if its selection changed and it is not already there. Each layout on that list is invalidated once. Its marked dirty areas are forgotten rather than painted, since the whole repaint covers them. UpdateStatus still runs only when the selection changed.

One edge case is a command that marks a layout and then closes it. Pointers in either list could then dangle. So both lists are filtered against OpenLayouts before they are used. When ShowCommandResult calls InvalidateAllViews itself, the command pointer has presumably already been restored to the outer one. That needs a check in OnCommand's ordering. If the outer pointer is non-null at the same depth, the call would defer again instead of painting. For a top-level command it is null, so painting happens directly, and I'll confirm this in OnCommand.

The command-repaint test should drop the Select All exception and expect at most one repaint for every edit command. It should also keep checking that commands like Undo, Cut and Paste still repaint at all. A further check should cover a dialog opened inside a command: the invalidation there must still paint immediately.